Some of the image services the program queries expect every client to say how its user can be reached. Today the Options dialog gives no place to enter such an address, so nothing can be sent even where a service asks for it. We want a field on the Search Engines page for the user's contact address, kept with the other settings. Engines whose definitions ask for a contact should send it with their requests. Separately, each further engine's checkbox should reflect that engine's own default when the user has never set it, instead of a blanket assumption.

On the Search Engines page, BuildSearchEnginesTab lays out the built-in checkboxes and then the boxes from EngineBoxes(), followed by a stretch. I plan to put a labelled line edit for the contact address just before that stretch, under the engine list, since it only matters to engines. I give it an object name, edtContact, so tests can find it, and a placeholder. The form's header needs the new member next to the storage field. FormCreate fills the edit from IniOptions.Contact. CopyControlsToOptions writes it back trimmed and converted to UTF-8, the same way the other text fields are read. Whether a given engine actually sends the address, and how the engine-test report mentions it, is decided elsewhere, in the header-building code.

FormCreate currently ticks each further engine box with IsEngineSwitchedOn(key) and no default. The open collections should stay off until the user turns them on, and that default comes from the engine definitions. So I fetch FurtherEngineKeys(*CurrentEngines()), which gives key/default pairs, and look up each box's key with std::find_if; this needs the algorithm header. When the key is found, its default goes to IsEngineSwitchedOn. When it is not found, I pass true, which I expect keeps today's behaviour for those keys, though I should check what the one-argument call defaulted to.

Tests should check three things. First, an empty field stores an empty Contact. Second, surrounding whitespace is stripped on save. Third, an engine whose definition defaults to off shows unchecked when no switch has been stored.